The same logic is copied across several screens: choosing a sprite frame for the current language, and turning Latin-1 bytes from files or the system into text the fonts can draw. The copies have already drifted apart. Each screen should get one consistent behaviour.

Today the shop's category frames, the map icons and the splash title each compute their own frame. They add a language-scaled offset to a base, check the language is in 0..8, and check that the frame has modules, or else fall back. The copies differ. The shop one guards against a null sprite. The map one does not, and it tests language > 0. That case still gives the same frame at language 0, since the offset is zero. The editor note and the level list each widen Latin-1 bytes and then run Drawable.

I'll put both pieces into this text header. The frame helper takes first, stride, entry and fallback, because the three callers differ in exactly those. The splash title's fallback of 4 or 3 has to stay at the caller. So the header now needs the CAISprite include. For Latin-1, each byte must go through unsigned char so that high bytes do not sign-extend. Tests should cover: a null sprite, a language out of range, and a missing frame all return the fallback, while a present frame returns first + stride * language + entry; and a byte such as 0xE9 reaches Drawable as U+00E9.